Under Wine, the web address link in the install dialog loses its last letter when drawn, so users see a truncated address. The link should show the whole address, underlined in the link colour, without clipping. It should read as the plain address to a screen reader, be reachable with Tab, and open on a click or on Space, as it does now.

Today Panel::AddLinkLabel creates a common-controls SysLink from markup. It routes NM_CLICK and NM_RETURN through WM_NOTIFY to an on_link_ handler that receives the clicked target. Under Wine that control drops the last letter of a link that ends its text. The install dialog works around this three ways. It pads the shown address. It combines LM_GETIDEALHEIGHT with a measured width plus slack to size the control. It also overrides PreTranslate so that Space opens the link. None of this removes the clipping. Sizing alone cannot fix it, since the loss happens inside the control's own drawing. So I am replacing the SysLink with an owner-drawn BUTTON. A button is already a tab stop. Space and a click both press it, and its window text is the bare address, which is also what a screen reader reads.

The panel keeps an underlined copy of the caller's font per link in link_fonts_. Clicks then go through the existing on_command_ map, so the handler takes no argument. WM_DRAWITEM paints the text from the left in COLOR_HIGHLIGHT, or in COLOR_GRAYTEXT when the button is disabled, and adds a focus rectangle. WM_SETCURSOR gives the hand cursor. Wine's text measure runs short by part of the last letter. To cover that, after FitToText I widen the button by a small margin plus tmMaxCharWidth. The dialog then passes the plain address and drops its PreTranslate override. The test should check that the link's text equals the address exactly. It should also capture the link and assert that drawn pixels reach past half its width but stop before the right edge.